The text drawing source does not match the formatting style the rest of the project now uses, and the same is true of several neighbouring engine and test files. Continuation lines are aligned under opening parentheses, trailing comments sit two spaces from the code, wrapped boolean conditions start with the operator, and a couple of statements run past the line width. I want this file brought into line with that style, together with its neighbours, so the code reads consistently and a formatter run leaves nothing to change. Nothing it does should change.

Right now the file follows an older layout. In `drawStroke` and `drawTextLayout`, wrapped parameter lists are aligned under the first parameter after the open parenthesis. The `finite` condition in `isDrawableMapping` breaks before `&&`, so the continuation line begins with the operator. Trailing comments after `case 1:`, `case 2:`, `default:` and the closing `namespace` braces have two spaces before `//`. Two statements are too long for the line limit: the `right` computation in `drawStroke` and the `quarters` computation in `placeGlyphs`. Both keep the whole expression on one line.

The related header, layout source, graphics source and graphics tests are being reflowed to the same rules. These are a fixed continuation indent of four spaces instead of alignment, one space before a trailing comment, binary operators left at the end of a broken line, and a break after `=` when the right-hand side does not fit. The cleanest way to get there is probably to run the project's formatter over all of these files together rather than fix lines by hand. That keeps the header declaration of `drawTextLayout` and its definition here wrapped the same way. If I reformatted only this file, it would disagree with its own header and with the surrounding sources, and the next formatter run would churn them again.

Because this is only about whitespace and line breaks, the one real risk is changing a token by accident. I will check a few things after formatting:
- the `std::clamp` bounds `-double(Far)` and `double(Far)` and the `* 4.0` are untouched in `placeGlyphs`;
- the `std::min(limit.right, ...)` call in `drawStroke` still wraps the same arithmetic;
- the four `std::isfinite` checks in `isDrawableMapping` are all still joined by `&&`;
- the comment text in `rasterModeFor` still describes its cases, with only the spacing before `//` changed.

The fall-through from `case 1` into `case 2` must stay exactly as it is.

The switch in `rasterModeFor` keeps its `case` labels at the same indent as `switch`, and the namespace comments keep their wording. So the only difference there is the single space before each comment. I will not try to rename anything or tidy logic while I am in here. Mixing behaviour changes into a formatting pass would make any regression hard to trace.

For verification, the code must build and the existing tests must pass with no change to their expectations. That includes the graphics tests, whose own bodies are being reflowed too. A dry run of the formatter with its error flag over these files should report nothing, and that pins the layout down for future edits. A whitespace-insensitive comparison against the current code should show no differences beyond line breaks, which confirms that no token moved.